The main window is only a shell. It shows a title and one "Sistema" menu whose three report items are not connected to anything. There is no way to reach the problem windows, the command interpreter, help or the credits. The window needs its full menu tree with the right captions, accelerators and shortcuts, a left column of links, and a panel for each category plus a news panel. On first show it should run the start-up script and then show the credits, unless the script asked for `nosplash`. Closing the main window should end the program.

Right now the `TfrmMain` constructor sets the object name and the title "Calvorin 2.1". It builds one "Sistema" menu with a "&Gerador de relatórios" submenu holding `mnuStart`, `mnuStop` and `mnuRestart`, and disables the last two. Nothing is connected. There is no central widget and no handling of show or close. So the window has almost none of its behaviour: no problem menus, no links, no panels, no help, no start-up script.

Almost every menu item and link does the same thing, which is to show one window. I don't want the main window to hold a pointer to each of those windows. I'll name each target by its class name and go through `calvorin::showWindow`. Small helpers build a menu, an item or a link, set its object name and connect it. The object names matter, because the test walks the menu bar and compares captions, object names and shortcuts in order, separators included. A couple of targets have odd casing, "Tfrmstpg" and "Tfrmptpg". The reason is unclear, but those strings must match the names the registry knows. For that to work, the registry has to create the category windows and the credits and maker windows, so it gains `TfrmSplash`, `TfrmAutor`, `TfrmAnalise`, `TfrmPA`, `TfrmPG` and the others. Every connection goes through `connectGuarded`, so a failure in one handler doesn't escape the event loop.

The central area is a fixed-size widget of 549 by 384. It holds a left column 190 wide with bullet-picture links: the four categories, the command interpreter, the news, and the maker's window and web page. The rest is the panel area. The five panels (algebra, geometry, physics, tools, news) share one grid cell and start hidden. `showPanel` hides every panel except the requested one, then shows that one. That is simpler than a stacked widget, and it keeps each panel a plain `QFrame` that tests can find by name. The category links that lead to a sub-menu window are coloured red. The news panel mixes links, two plain labels and a bold blue "mais novidades..." link into help. At the bottom right it has a clickable picture that opens mail. `newsPicture` exposes that pixmap so the credits window can copy it, and it is empty if the JPEG could not be read.

Start-up needs care. The script (autoexec.cv1, if it exists) and the credits must come after the main window is on screen, or whatever they show ends up beneath it. I'll override `showEvent`. It sets a `shown_` flag so it only acts once, then queues `FormShow` with `Qt::QueuedConnection` inside `runGuarded`. `FormShow` runs the script through Korvanta, then shows `TfrmSplash` only if `splash` is still 1. A second hide-and-show must run nothing.

For closing, `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`, so the program ends even while tool windows stay visible. The Fechar item behaves differently: it calls `terminateProcess(1)`. Help goes to winhelp via `shellExecute`. Start shows `TfrmReport`. Stop and Restart call `report::stop` and `report::resume`. The header needs the new members: the actions, the `Label` links, the panels, `imgNews`, the click handlers and the private builders.

The tests should pin down the whole menu tree text in order. They should check the starting values of `recording` (0) and `splash` (1), and that the credits appear only after events are processed following the first show, and not again on a later show. They should also cover scripts that match no command (empty, only line ends, capitals, extra blanks) and confirm the credits still follow in each case. Probably they should also check that each link and item opens its window and that `showPanel` leaves exactly one panel visible.